When a CSV transfer file has a quote that opens inside a field and never closes, the import loses everything after it. The reader takes every following line into that one field, so the user sees a single refused row and the rest of the file silently disappears. Instead, that row should be refused with the range of lines it swallowed, and those lines should then be read again as rows of their own. Each row read again should record that an earlier quote never closed, so the caller can say so beside it. Rows whose quoted fields legitimately span lines should report the line they end on.

Today `RecordReader` splits the text into lines, handling CR, LF and CRLF, and feeds each line to `csv_parse`. It notes the line a record begins on whenever libcsv is between records: `pstate` is 0 and no fields are pending. A line libcsv refuses goes through `fault()`, which records a quoting fault, frees the parser and starts a fresh one on the next line. At the end, a nonzero `csv_fini` result also goes through `fault()`. With `CSV_STRICT_FINI` that only happens when a quoted field is still open. By then every line after the opening quote has gone into that field, and restarting the parser recovers nothing, so those lines are lost.

The only point at which I know a quote never closes is the end of the text. So I need to be able to rewind. At the start of each record I keep the offset where the line after the record's first line begins, `m_afterRecordLine`. I wrap parsing in an outer loop. When `csv_fini` reports the open quote, I push a fault record running from `m_recordLine` to `m_line` and mark it `quoteUnclosed`. I then set the position back to that offset, reset `m_line` to `m_recordLine` so numbering resumes on the next line, and parse again with a fresh parser. I considered counting quotes per line myself to spot the problem early, but that would duplicate libcsv's state machine, including doubled quotes. Letting libcsv decide and re-reading is simpler. Calling `fault()` at the end, as now, cannot work, because the consumed lines are already gone.

The loop must end. I believe one re-read at most is enough. Every line after the opening quote holds an even number of quotes, since an odd one would have closed the field. Read again from outside a quoted field, no such line can leave a quote open at the end, so the second `csv_fini` succeeds. If the quote opens on the last line, the rewind lands at the end of the text and the second pass simply finishes. A record that starts with a closed multi-line quoted field and then opens a fresh quote restarts on the line after its first. That may produce a fault of its own, and that is acceptable.

Rows read again still carry the history, so I keep `m_unclosedQuoteLine` and set it once, to the first unclosed record's line. Every record pushed afterwards carries it: ordinary ones from `endRecord` and refused ones from `fault()`. The caller can then mention the lost quote beside them. `Record` also gains `lastLine` alongside `line`, taken from `m_line` when the record ends, which shows where a legitimate multi-line quoted field finishes.

Beyond the reader, `CsvRow` needs `lastLine`, `quoteUnclosed` and `unclosedQuoteLine`, and `parseCsvTransfers` copies them across. `quoteUnclosed` only matters on quoting faults. The header comment should describe the behaviour. How the user interface presents these rows, and whether an unclosed quote in the header row is still refused as before, both still need a look.

Tests should fix line numbers exactly. An unclosed quote on line 3 should give a fault spanning lines 3 to 6, followed by lines 4 to 6 as valid rows carrying 3. A re-read row that fails on its own should stay a plain quoting fault carrying the earlier line, and an empty line must produce no row. A quoted field closed before the end, with CRLF breaks, should span lines 2 to 4 with no fault. A quote that closes and is followed by stray text should fault on lines 2 to 3 without `quoteUnclosed`.